The block writer's test file reaches beyond the packer. Two of its tests, the per-block layout check and the little-endian total_size patch check, pull in the engine's block reader and the app's stub size, so the packer tests cannot be built or read on their own terms. These cross-component checks should sit with tests that already use both sides. Separately, the death test suites should follow googletest's naming convention so the framework orders them first. Coverage of the block layout and of the total_size patch must not be lost.

Today the file includes app/stub_size.h and engine/block_reader.h only for two tests. BlocksOfFullSizeAndARaggedLast writes streams of 1, 4096, 4097, 8192 and 10000 bytes and walks the output in 4098-byte strides. It checks that each block holds its data and that crc16_of over data plus check bytes gives 0, which is the reader's own check. TotalSizeIsPatchedLittleEndian builds a stub image, writes the preamble and a 23200-byte stream, then calls patch_total_size. It expects a 49331-byte file with B3 C0 00 00 at stub_size, and a throw on a bare stub. Both are round-trip checks between writer, reader and stub layout, not writer unit tests.

I will delete both tests and the two includes. The file then keeps its writer-only checks: CheckBytesAreTheCrcHighByteFirst, ByteAndBulkWritesAgree and the PreambleWriter refusals. I could instead keep the tests and copy a CRC helper into the packer tests. That would duplicate the reader's CRC and could drift from it, and stub_size would still be needed for the patch test. So the better home is a test file that already links both sides. The archive-building tests probably fit, since build_archive is used there. I still need to check that equivalent checks for the full/ragged block split and the patched total_size exist there, or add them. The properties to keep are the block count (length + 4095) / 4096, a CRC of zero per block including a ragged last one, the little-endian patch at stub_size, and the rejection of a file that is only a stub.

In the same pass I will rename the death test suites to BlockReaderDeathTest, OpenDeathTest and FatalDeathTest. Googletest runs suites ending in DeathTest before the others, which matters for threadsafe or forking death tests. The test bodies and expected messages stay as they are. Anything that filters tests by suite name, such as build scripts or CI filters, probably needs the new names, so I will search for the old ones.